The line reader only notices binary input when a NUL byte sits in a line longer than the line limit. A short line holding NUL passes as text, and a file that is plainly not text is read line by line. Any line longer than the limit is dropped whole, so a long comment is rejected instead of skipped. Binary input should stop reading at once, and long comments should be ignored.

Today `Next` checks for NUL only once a line has grown past `MaxLineBytes`, and it clears the line at that point, so `TooLong` carries no text. The callers in the list and solve readers therefore test for `TooLong` before they look for `#`. A NUL in any piece should end reading with `Binary`. The first piece the reader fills should also be judged by a text heuristic, `LooksBinary`: it counts odd control bytes and malformed UTF-8 sequences, and it does not count a sequence cut off at the end of the piece. A too-long line should keep its first `MaxLineBytes` bytes, so the callers can check for a comment before they reject the line. Their messages should change from "NUL bytes" to "not text".

This checker has to follow the same rules. It skips a byte-order mark and works out `binaryStart` from the same window the reader sees: the bytes after the mark, up to `MemoryPieceBytes` minus the mark's length. Empty input never counts as binary. A `Binary` result is valid if the line holds a NUL, or if it is line 1 and the start looked binary. Any other result must have neither. `TooLong` must return exactly the line's first `MaxLineBytes` bytes. CRLF handling stays as it is.